The typing window's on-screen keyboard group is only an empty frame with finger-path numbers. Nothing draws the individual keys, so learners see no key labels, finger colours or the layout for the lesson's scheme (full, blind, partial, hand-impaired). The window should draw and resize a real keyboard that follows each lesson's scheme as it changes.

Today the window header holds colour panels and a plain bool, PunktTasteAlsTab, which the key handler reads to decide whether the right arrow types a Tab in numpad mode. I'm adding one Panel per key in a std::array sized tastei::kKeyCount, a WegTaste panel for the finger walking a path, and a tastei::KeyboardPicture. TastaturZeigen repaints from it. Because the keypad scheme now lives in the picture, the flag becomes a derived query, punktTasteAlsTab(), rather than separate state that could drift. Typing a Tab in a normal line resets it through punktTasteZuruecksetzen, and schemaZustand gathers the current scheme for the picture.

The constructor must call tastaturAnlegen after NummernFingerwege exists. The screen-fit code has to place the group, set the key fonts, position the path numbers and call TastaturZeigen. Tests should check key names, captions and finger colours for the full scheme, that a blind lesson aligns the rows and switching back staggers them, that a partial scheme labels only its set, and that hand-impaired lessons show numbers 1 to 11.